The benchmark's "select by barcode" loop only calls the plugin's row-returning `handler`. When the select plugin answers with its rows already written as JSON text, the loop breaks or finds nothing. A run that is cut short through a pipe also loses its printed figures. The benchmark should handle both kinds of plugin and print each figure as soon as it is produced.

The loop decodes the arguments with `decodificar_argumentos` and calls `select->handler`, then counts a hit when the result holds exactly one row. The select plugin can now write its rows directly as JSON text, and the bank layer has `consultar_escrito` for that. It probably exposes this through `escreve` instead of `handler`. In that case `handler` may be empty, and calling it would fail. So I prefer `escreve` when it is present and fall back to `handler` otherwise. Parsing the text back into Json just to count rows would put parsing cost into the timing, which is what the text path avoids. Instead I check cheaply: the text starts with "[{" and contains no "},{". That means one object, and it is good enough for rows keyed by a barcode, even though a string value containing "},{" could fool it. An empty "[]" is not counted as a hit.

Separately, stdout is fully buffered when it goes through a pipe. If a long run is killed, the earlier printf lines are lost. Calling setvbuf with _IOLBF at the start of main flushes each line as it is printed. A quick check that the "achadas" count matches across both plugin shapes would confirm the logic.